Recovering a work area after an interrupted housekeeping undo can fail. The interrupted change may have created a staging folder that a later opening has already removed. Recovery should treat that as no obstacle. It should still put back the saved files and clear the pending marker.

Today `WorkAreaTransaction::recover` walks the marker lines in reverse. For a line that stands for a folder the change made, it removes that folder if it is empty and skips it if it is not. After each line it does not skip, it calls `ops.flushDirectory` on the parent of that line's path. The staging folder under the rollback folder is removed on every opening, so by the time recovery runs a file line such as `~Staging/Bdg-0001.dat` can point into a folder that no longer exists. Flushing that missing parent probably fails, and recovery never reaches the point where it removes the marker. I will flush the parent only when `ops.isDirectory` says it still exists. If the folder is gone, nothing of it is left to make durable, so skipping the flush is correct. It is also narrower than ignoring flush errors everywhere.

`undoHousekeeping` also changes. It calls `leaveOut` on the staging folder, because the snapshot is extracted there and its files move out of it. The new test writes a marker with a file line, a `D ~Staging` line and a line inside the staging folder, and it never creates that folder. It then checks three things: that `recover` returns true, that `Ent.dat` holds its saved contents again, and that `pending` has no value afterwards.